The redraw check in our table test fixture misses GUI leftovers. Anything inside a rectangle on the screen's clear or persistent lists is never compared, so a stale window or text left behind a turned card or a keyed chip pile goes unnoticed. The game's picture only covers its own pixels, not its whole rectangle. Tests need an opt-in stricter mode, turned on by calling Strict(), in which every pixel is compared except those the game actually drew that frame. In that mode, a persistent layer that changed mid-frame and still shows its old picture must not count as a failure.

Today Check snapshots the shown screen into `shown`. It then takes the screen lists aside and repaints from `s->persistent` plus every window control through the window manager's Validate and GfxHandler, puts the result in `fresh`, and restores the buffer. If the two differ, it builds `skip` by filling every rectangle from `clearList` and `persistentList` for the current page, and reports the pixels that differ outside those rectangles. That skip is far too coarse. A keyed chip pile or a quarter-turned card registers its whole bounding rectangle, so a grey window remnant in the corners of that rectangle is excused even though the game never touched those pixels.

What I actually want excused is exactly what the game drew this frame. The way to find it that works on any screen is to compare two snapshots: one taken just after the frame's clear and before the game draws, and one taken after the game is done and before the GUI draws. The first needs the fixture's turn to call a new FrameStarts at the right moment, so the header gains Strict and FrameStarts. For the second I register a small nested CMsgSys listener on message 2 at priority 101, which the comment places just above the window manager's 100, so it sees the frame as the game left it. I considered relying on the memory screen's own drawn-pixel tracking, and that screen is being taught to mark keyed and quad pixels precisely. A screen diff inside the check, though, does not depend on every draw call reporting its area correctly.

There is a catch. If the persistent layer changes during the frame, the screen still shows the old layer until the next clear. The fresh repaint uses the new layer, so those pixels would look wrong. So FrameStarts also copies the layer into `layerAtStart`, and in strict mode a pixel is reported only if it differs from both `fresh` and a second repaint from the old layer, `freshOld`. Since I now repaint twice, I pull the take-lists, draw, validate, GfxHandler, copy and restore sequence into a Repaint helper that fills a given vector. The copy of `shown` must still be written back after each repaint.

The edge cases are in the guards. FrameStarts bails out unless strict mode is on and there is a screen, a mode and a persistent layer. It also bails if the buffer cannot be locked, if CreateRGB fails on a size change, or if the copy's pitch or bytes per pixel don't match the layer. It sets `started` only when everything is kept. BeforeGui sets `drawn` only if its snapshot is the same size as `atStart`. Check uses the pixel-wise path only when strict, started and drawn all hold, resets both flags every frame, and otherwise falls back to the rectangle skip unchanged. The destructor must drop the listener before UnRegisterMsgAll, since the listener refers back to the check.

The listener is created lazily on the first strict FrameStarts, so checks that never go strict register nothing extra. The pixel-wise skip walks with `mode->pitch` and `bytesPerPixel` like the comparison loop, indexing `skip` by width.

A test should turn strict mode on and leave a GUI window where a keyed disc or rotated quad then lands. It should expect a report for leftover grey in the rectangle's corners, and none for the game's own pixels. A second case should change the persistent layer mid-frame and confirm the old picture still on screen is not flagged.